Reading a face line corner by corner costs more than it needs to, even when every number in the block has already been converted ahead. Each corner is first cut off as a token and then read again, although the two most common corner forms, a lone index like "7" and the "7//5" form, could be taken straight from the converted numbers. Reading these corners should be faster. Every result must stay exactly the same, including what is left of the line after each corner.

Right now `Get_FaceIndices` always calls `Get_FirstToken` to cut the corner off the line, and only then parses the token. The plain reader and the `NumberCursor` lookups both do their own scan of the same bytes. When the cursor already holds the converted numbers for the block, the scan that finds the token is wasted for "7" and "7//5". Those are probably most corners in real files. I want a short path that runs first and returns false whenever it is not sure. In that case the existing token reading runs unchanged.

The short path needs a cheap way to tell whether the text lies in a converted block, so `NumberCursor` gets a `converts` check. Then I skip the leading blanks and look up the vertex number. If it is followed by "//", I look up the normal number too. Either lookup must find an entry with a nonzero `whole`, or I give up. The corner must end at a blank or at the end of the line. This makes "7/3/5", "3//x", "4//" and "5//6/" fall back. Then I rebuild `line` the way `Get_FirstToken` leaves it: start just after the one blank, and trim trailing blanks. When nothing follows, `line` becomes an empty view at the trimmed end.

A test should read whole face lines corner by corner, once with a converted cursor and once with an empty one. It should compare the vertex, the normal and the remaining `line` after every step. The lines should include extra blanks, negative and signed numbers, decimals, broken "//" forms and mixed corners. It should also read more corners than each line has, so that reading past the end is pinned down too.